Writing a serial number from the panel sends it straight to the selected device, with no check on whether another connected device already carries that number. Two devices can quietly end up with the same serial, and that is hard to undo later. Before anything is written, the tool should find out whether the number is already taken, warn the operator and name the device that holds it, and write only if they agree. A target the device already has should not be rewritten. Operators also want Device > History... to list a device's past writes from the journal.

Today `setSerialClicked` runs the confirm dialog and then does the whole write inline on the window thread. It asks `controller_->getDevice` for the frame facts, records an intent through `journal_.recordIntent` and calls `controller_->setSerialNumber` with `onSerialNumberSet` as the callback. That callback posts `WM_SERIAL_SET_OK` or `WM_SERIAL_SET_FAILED`. `onSerialSetMessage` then tells the journal `writeDone`, shows the outcome, re-enables the panel and reads the number back. No step looks at the other devices, so a duplicate gets through as long as the operator types it.

A real duplicate check needs the current serial of every other listed device, and of the target device too, so that a number it already has is not written again. Reading all of them from the window thread after the dialog closes would stall the UI. So I'm moving the sequence into a `SerialWriteFlow` that sits on top of the controller. The window hands it a request: the id, the target, the names as shown, the other listed devices, the opened journal and whether a duplicate is allowed. The flow reports back once with a `SerialWriteReport`. Just before the confirm dialog opens I call `readAhead` with the other rows, so those reads run while the operator decides. `listedDevices` turns the rows into id and name pairs. The unknown-name placeholder becomes no name at all, so it never gets into the journal as if it were a real name.

The report comes from the flow's thread. `onSerialWritten` posts a heap-allocated copy as `WM_SERIAL_WRITTEN`, and the handler takes ownership of it. Deciding what to do with a report goes into `MainWindowRules::afterWrite`, where it can be tested without a window. A duplicate with a known holder gives a question. If the operator answers Yes, `startWrite` runs again with `allowDuplicate` set, and only if that queues do I skip ending the write. If the intent could not be recorded and the earlier number is known, the operator gets the journal error plus a note that nothing was written. In both of those cases the earlier number is put back into the journal and shown again, if the row is still the selected one, and it is not read back. Every other path shows the outcome and reads the device again. Success means AlreadySet, Verified or an acknowledged write.

Some edge cases matter. With no flow, because the controller never started, or when `submit` refuses the request, the write is refused and the panel is left alone. If the journal cannot be opened, the write stops before anything is queued. The device can leave during the write, so the enable state still depends on whether a row is selected. In the destructor `flow_` has to go before `controller_`, because it writes through the controller and the journal. It is created right after the controller in `startController`.

Other things change along with this. The message routes swap the two set messages for `WM_SERIAL_WRITTEN`. `journal_.serialRead` no longer takes the window. The header declares `startWrite`, `listedDevices` and the new message handler. I'm also adding `historyCommand` for Device > History..., which reads the journal for the selected device and formats it with `historyText`. A read that gets no answer now means the number is unknown, not a read-back still pending. `writeDone` and `notSent` probably lose their callers here, which still needs a look.

Tests should pin `afterWrite`. Duplicate with a holder gives a question and `unchanged` equal to `before`. A failed intent with a journal error and a known `before` gives the "Nothing was written." text and no outcome. AlreadySet, Verified or acknowledged gives a success outcome, and anything else gives failure. They should also fix the exact wording of `duplicateQuestion`, and `historyText` for an empty journal and for a trimmed UTC time with a missing old number shown as "?".